With more than one USB programmer plugged in, or with boards that share an ID, the command line cannot tell them apart. There is no way to list the candidates, choose one, or pin a choice to a particular board by serial number. A Linux user who lacks device permissions also gets no help writing a udev rule. When the programmer is busy, ambiguous or simply not chosen yet, the CLI still waits out the whole attach period before failing. The CLI needs commands to list, choose and grant access to USB programmers, plus a way to pick one per run, and it should fail at once when waiting cannot help.

Today CliRun::run opens the window's settings store, loads the remembered settings, resolves a catalogue and then calls chooseDriver with only the sim and trace strings and the store. No per-run choice of board can reach it. waitForAttach then ticks the session up to kAttachTicks times and sleeps kTick between ticks. Its only early exits are an interrupt or a connected link. When the driver already knows it cannot attach, because the device is busy, ambiguous or not chosen, the loop still runs to the end and prints the same "not connected" answer later than it needs to.

The new commands usb-list, usb-use and udev-rule are not about a PIC at all. They need no catalogue, no device and no driver. So I dispatch them right after the store is opened and the remembered settings are loaded, and hand off to functions in a separate UsbCommands unit, passing the options, the frontend and the store, because usb-use writes the choice where the window also reads it. The alternative is to route them through the later switch over commands, but that means resolving a catalogue and creating a driver first, which these commands must not depend on. That later switch now closes with a default branch instead of listing every non-chain command, so the three new enumerators do not need dead cases there.

For the per-run override, chooseDriver takes options_.usb, a serial number or bus-port path. waitForAttach takes the DriverChoice and checks choice.refused, which is an optional callable, so it must be tested before it is called. It runs after session.tick, so a board that connects on the first tick still counts, and the check happens before the sleep. The header declaration of waitForAttach changes with the definition.

Tests should cover four things. First, the usb commands return without touching the catalogue. Second, --usb reaches chooseDriver. Third, a driver whose refused reports true ends the wait after one tick, still ending with the not-connected message and the whyNotOpen detail. Fourth, a missing refused behaves exactly as before.